The end-to-end battle test that runs the game on a real clock through SDL's offscreen video driver fails under the sanitizer build. SDL leaves its own allocations at exit, and the leak checker reports them as the game's. The test should pass there and still check the game's behaviour.

The test OnARealClockTheBattleDrawsAtMostThreeFramesATickAtSpeed15 builds a shell command. It changes into the test directory, sets SDL_VIDEODRIVER=offscreen, runs ZZ_EXE with --window, --until 18500, a state dump, the boarding script and --boarding-mode 2, and sends stderr to a log. Under AddressSanitizer, LeakSanitizer probably fires at exit on memory that the offscreen driver never frees. That turns the process status into a failure for reasons outside the game. I can't fix SDL. A suppressions file would have to match SDL's internal frames and would be brittle. So I'll turn leak detection off for this one run only, by adding ASAN_OPTIONS=detect_leaks=0 to the environment prefix. It is ignored in builds without the sanitizer.

Game leaks stay covered, because the other headless runs keep leak detection on. I'll write that in a comment so nobody "fixes" it back. I'll also pull the environment variables into a named string so the command stays readable. The skip on "no display available" and the frame checks stay as they are. The test should still assert the exit status and the frames per tick.